Exporting an archive to CSV and importing it again no longer covers everything now that kept originals can be packed with a trained dictionary. An original packed this way is useless without its dictionary. The dictionaries should go out with the originals and come back in before them. An original whose dictionary is neither in the import folder nor already in the target archive should be refused. A dictionary row whose bytes are not the dictionary its id names should also be refused. Each refusal should name the file and row, and leave no originals behind.

The CSV merge tests already check that plain originals travel out and back byte for byte, and only with their mail. Originals can now be packed with a dictionary: `PackOriginal` takes a `PackingDictionary*`, and a frame packed with one names the dictionary's id and carries a content checksum. Such an original can only be unpacked with the exact dictionary bytes. So a CSV round trip that carries only `tblOriginal` would bring back rows that `OriginalReader` cannot read. I want a test that pins down how dictionary-packed originals behave across export and import.

To set this up, I take the `HandMade` archive and keep a trained dictionary with `KeepDictionary`. I pack `test::AlikeOriginal(5)` with it and store it through `OriginalWriter::PutPacked` under the key of the first mail row. Then I export. The export folder should then hold both `tblOriginal.csv` and a dictionary CSV, and I read both back as strings to build the import cases from them.

Four cases matter, and I write them as one table so the setup is shared:
- The folder carries the dictionary file. The original must import.
- The folder lacks the dictionary, but the target archive already keeps the same one. The original must still import, because the dictionary is found by id in the archive itself.
- Neither the folder nor the archive has the dictionary. The import must fail, naming `tblOriginal.csv` row 2 and the data column.
- The dictionary row carries another dictionary's bytes under the same id. The import must fail on the dictionary file's own row 2, before any original is judged against the wrong bytes.

For the last case, I train a second dictionary with different parameters and hex-encode it. I splice it into the last quoted field of the exported dictionary CSV, keeping the CRLF row ending. This is a little brittle, since it assumes the data is the final column and written as quoted hex. But it avoids adding a CSV writer to the test, and a change in the export format would show up as a test failure rather than pass silently.

For each case I start from a fresh target. I remove `t.Mdb`, create the tables, and insert `test::NumberedMail(0)` so the original has a mail to belong to, since originals only come back with their mail. I add the dictionary to the target only in the archive-has-it case. On failure I check the error text with `ErrorText`, and I check that `tblOriginal` is empty: a refused import must not leave half its rows. On success I expect no error, exactly one dictionary row, and an original read back through `OriginalReader` that equals what I packed. No case has the archive already keeping the dictionary while the file brings it again, so the count of one does not show that it is never duplicated.

The cases need an optional dictionary file, so the test file needs `<optional>`. The importer probably needs work too. It must read the dictionary table before `tblOriginal`, and look up each packed original's dictionary in both the folder's rows and the archive. It must also refuse a dictionary whose bytes do not match its id. That last check should come from the content itself and not from trust in the CSV, so that a mismatch fails instead of producing a different original. I still need to look at how the import orders its tables and where it checks that an original unpacks.